In the server list dialog, keyboard users cannot always pick a server. Home on the first entry, Down on the last entry, or Space on the current entry leaves nothing selected, so Return does nothing. Ctrl-click can also clear the selection. Every key or click that lands on an entry should select it.

The sorted list box is a single-selection QListWidget. Qt selects an entry only when the caret actually moves. So a key that lands on the entry that is already current selects nothing: Home on the first entry, Up, or Down with only one entry. Space and Ctrl-click can go further and toggle the selection off. Adding the first entry leaves no current index until the list gets focus, so how the keys behave depends on whether the list had focus when the entries arrived. I will override keyPressEvent so that the navigation keys run Qt's handling and then select the current entry. Space and Select will select the current entry directly. Alt combinations pass through, and Space with Ctrl passes through as well, because they belong to other shortcuts. I will also override selectionCommand to return ClearAndSelect for a valid index except on mouse release. It returns NoUpdate on mouse release, so nothing can clear the selection. Making SelectionMode alone stricter would not cover the same-entry case.

AddString should set the current index to row 0 with NoUpdate once, when the list has no current index yet. The caret then rests on the first entry, unselected, so Return alone still chooses nothing. Tests should cover one and two entries under three focus histories: focus from the start, focus after tabbing round, and focus lost and regained. They should check each navigation key, Space, clicks, Ctrl-click, and Return or OK on its own with no selection.